When copying into an SQLite destination, the per-statement chunk comes out smaller than the SQLite library can handle, because the check for how many markers a statement may hold comes back wrong. Rows should be packed up to the library's real limit, so fewer, fuller insert statements are sent.

sqliteMarkers asks the library for its limit by preparing "SELECT ?N" through probe.handle()->prepare, first with wanted and then, probably, with smaller counts. It passes 0 as the number of markers the caller expects. SQLite counts N markers in that statement, and the driver only prepares a statement when the caller's count matches SQLite's. With 0, the probe is therefore rejected for reasons unrelated to the limit, and the result understates what the library takes. The fix is to pass markers, the same N written into the SQL. That way the only reason left for a failure is SQLite's own limit. I keep the probe rather than hard-coding a number, because the limit differs from build to build.

A test should create source and destination SQLite files holding the same small table, for example id, a and b. It should run initialize and resolve, then check that chunkSize gives insertRows of 32 and a rows value that is a whole multiple of insertRows. The test calls SQLDriver::getDriver to load ZRNSQLite3.